When a large file is converted in chunks, suspect records are not reported. No warnings appear and --strict cannot act on them, unlike in the single-threaded path. The chunked path should report suspect records in input order, with correct line numbers, so that warnings and the strict exit status hold for every file.

Right now ConvertInChunks hands each chunk's input to the converter's AppendOutputOfLines and writes the outputs in input order. Nothing the converter finds suspect ever reaches the caller, because the function takes no report. Workers convert chunks concurrently, so they cannot share a single report. I'll give each chunk its own report whose line numbers count from the chunk's first line, plus a count of the lines it held. When the oldest chunk is written, its report gets merged into the caller's report, offset by the running line count. That keeps the messages in input order and the numbering global. The caller may already have read lines from the reader before handing over the rest, so the header takes a starting count, linesBefore, alongside the JobReport. Its comment has to say both things.

Edge cases: a chunk that is reused needs its report reset. If a write fails, that chunk's report should not be merged. Callers of ConvertInChunks must pass the report and the prefix line count; I still need to check them. A test should pin down that the line numbers from a multi-chunk threaded run match those from a single-threaded run, including when linesBefore is nonzero.